The service does not end on Ctrl-C when whoever started it had SIGINT ignored, as happens with a script's background job. SIGINT and SIGTERM should end it at once in that case too. The test helper that launches processes must be able to reproduce this situation.

Today the test helper's RunProcess forks, redirects the child's stdout and stderr, changes to options.cwd if one is set, and execs. The child inherits whatever signal dispositions the test runner has. When stopWhenStderrHas shows up on stderr, the helper always sends SIGTERM. So no test can start the service the way a script's background job does, with SIGINT ignored, and no test can check that SIGINT still ends it. Ignored dispositions survive exec, so the test has to set SIG_IGN in the child after the fork and before execvp. Doing it in the parent would leak into the test runner itself.

I am adding two RunOptions fields. stopSignal defaults to SIGTERM, so existing callers behave the same. ignoreSigint defaults to false. The service side restores default SIGINT and SIGTERM dispositions and unblocks both before any thread starts. The new test starts the service with ignoreSigint set, sends SIGINT once the running line appears, and expects r.signal to equal SIGINT without a timeout.